The one-photo benchmark compares the full run against `convert` and `heif-dec`, but it never shows how much of that time the decoder spends by itself. It should report the decoder alone, with its pixels read. The test support's separate bare-commands conversion helper should also go.

Right now `DecoderPipeline::convertBare` starts the decoder and reads its header. It writes any ICCP, XMP and EXIF records into a `QTemporaryDir` through `profileArguments`, then spawns `RealConverter` with `ppm:-`, those profiles and `-quality Q jpg:-`. If the only record is NOTH and the decoder exited with 0, it hands the photo to the converter directly instead. It is a second, hand-built conversion path that has to be kept in step with `convert`. I expect nothing needs it any more, but I will check for remaining callers before deleting the declaration, the definition and `profileArguments`, which only it uses.

What the benchmark lacks is the decoder's own cost. Inside each round, I will time `DecoderPipeline::decode(photo)` with default arguments using a `QElapsedTimer`. Its milliseconds go into a new `Way`, which I mark failed when `exitStatus` is nonzero. That way is then printed with the other four. A check should pin down that the fifth line appears and that `(FAILED)` is shown for a photo the decoder cannot handle.